All user-interface resources from resources/ live in one linked table, so bitmaps, dialogs and menus cannot be kept and generated separately. Each of these kinds should have its own table. FindResourceW should still find every resource, and the header should document where each table comes from.

Today the header declares two tables, kContentResourceTable and kUiResourceTable. FindResourceW checks the test override first, then the content table, then the UI table, and returns the first entry found. I want to split the UI table into kBitmapResourceTable, kDialogResourceTable and kMenuResourceTable, one per source in resources/, and note on each declaration which file defines it. That way each file owns its own table and no single aggregate has to list everything.

I could keep kUiResourceTable as a union built from the three parts. But that needs copying at startup or keeping a hand-written list, and the lookup already walks tables one by one. So I'm making FindResourceW loop over an ordered array: override, content, bitmaps, dialogs, menus. FindIn has to accept the override pointer when it is null, as it already does today.

One edge case is an id that is duplicated across kinds. That is fine, because entries match on both kind and id. Every reference to kUiResourceTable has to go, and the header comment needs rewording. A test should check that a bitmap, a dialog and a menu resource each still resolve. It should also check that an override entry still wins over a linked one.